The KML map output cannot be played over time and has no route. In Google Earth its access-point placemarks carry no time, so the time slider cannot show when a network was seen. The driven track, which other map formats are also gaining, never appears at all. Each placemark should carry its first-to-last-seen period, or its single known moment. The track should follow the access-point folders, grouped by input file and named after it, with each piece drawn as a thin line. Without this, a KML map is far less useful than the other formats for reviewing a drive.

Today appendPlacemark writes the name, then goes straight to the styleUrl, ExtendedData and Point, with nothing about time. writeFinish ends the folder that was written directly into the document, copies the other kinds' folders in after it, and closes Document and kml. There is nowhere to put a track. The overriding writeTrack declaration means the MapWriter interface now calls for one, and the GPX and GeoJSON writers are getting theirs.

For time, I take the record's firstSeenTime and lastSeenTime and fill each missing one from the other. If both exist and last is strictly later than first, I emit a TimeSpan with begin and end. If they are equal, or only one moment is known, I emit a TimeStamp with when. If neither is known, I emit nothing. Both elements go after the name and before styleUrl, which is where KML's Feature order puts them. The formatting goes through MapText::time, so it matches the ISO times elsewhere. SmallKmlDocument's expected output must then gain TimeStamp elements such as 2004-06-13T17:05:01Z for its records.

The track has to come after the point folders, but the direct folder stays open until finish. So I split writeFinish's closing work into closeFolders and guard it with foldersClosed_. The first writeTrack call closes the folders, later calls do nothing there, and writeFinish still calls it in case no track was written at all. I could close folders in a separate hook that the base class calls before the track. That would spread the ordering across classes, and a guarded call inside the writer keeps it local. When order_ is empty, closeFolders appends no closing tag, as now.

Inside the track I open one Track folder the first time, then one subfolder for each input. A new subfolder starts whenever piece.input differs from trackInput_, and the previous one is closed first. That assumes pieces arrive grouped by input, which the caller probably guarantees; that still needs a look. Each piece becomes its own placemark, named after the input, with an inline LineStyle (colour ffff7f00, width 2) and a tessellated LineString. Its coordinates are longitude,latitude pairs separated by spaces, with no altitude. KML accepts a longitude of 180 as written, so no -180 rewrite is needed like the GPX one. writeFinish then closes the open input folder and the Track folder, in that order, before the document end. writeTrack ends with flushIfFull, like the point writers.

A test should feed pieces from two inputs after some points. It should check that the point folders close before the Track folder, that there is one subfolder per input with XML-escaped names (for example b<1>.csv), that each piece is its own LineString placemark, and that every folder is balanced at the end. The existing out-of-order checks should still hold, and a run with points but no track should end exactly as before, apart from the new time elements.